Every packet that goes through the Lua host's update_channel makes new Lua allocations. That is garbage-collector work on the hottest path of the world process. Once a script's own values exist, a packet call should allocate nothing in the Lua state. Scripts must see no difference:

- The channel and packet objects still read correctly during the call.
- A script cannot free them with delete or a collection.
- Anything a script keeps is invalid once the call ends.
- A script that reassigns or removes vorn_update, vorn_update_channel or vorn_call_function takes effect from the next call.

Today each entry-point call goes through protected_step. It pushes the step function and a light userdata, then runs the call under protection. The global names (vorn_update, vorn_update_channel, g_current_channel, g_login_bind_ticket and so on) are interned once in the registry under their own addresses and pushed with lua_rawgetp. update_channel probably builds fresh userdata wrappers for the channel and the packet on every call. The ticket string and the metatable lookups in the method checks may add more. The cost is small per call but constant per packet, and all of it ends up as collector work.

My plan is to build the three protected-call steps once per state, with the names they need held as upvalues and the steps referenced from the registry. update_channel then reuses two wrappers made once, with gc turned off, and sets their pointers only for the duration of the call. Methods check self by comparing the argument's metatable with an upvalue, which avoids the registry lookup.

The tempting shortcut is to cache the entry-point functions themselves in references, and I am rejecting it. Scripts reassign vorn_update from inside vorn_update, or set vorn_update_channel to nil. The host has to look up the global by name on every call, so the upvalue holds the name and not the function.

Reusing the wrappers changes what a kept object means. A wrapper kept from an earlier call now shows the current call's object during a call, and both kept "packets" are in fact the same userdata. Between calls, though, the pointers are null, so any method on a kept object raises "invalid user data". Because the wrappers are created with gc false, a script's packet:delete() followed by collectgarbage must not free the host's packet. The packet has to stay readable within the same call. Calls must not nest, because the wrappers are shared; I'll write that down as a constraint rather than guard it.

On the test side, I am turning failing_allocator into watched_allocator. It counts every request for a new or larger block (nsize greater than the old size), and it still fails those requests while failing is set, so the memory-exhaustion test keeps working unchanged.

Three new tests go in. The first warms update_channel for 10 calls, alternating a short ticket with an empty one, then runs 1000 calls under the watcher and expects zero allocations. It checks that the script still saw the packet type, g_current_channel and the ticket, with a count of 1010, and that the stack is back to 0. The second has the script keep the packet and g_current_channel, delete and collect. It asserts the read happened, because rpos equals wpos. Afterwards every kept object must fail with "bad argument #1 to '?' (invalid user data)", also after a collection. The third redefines entry points from inside themselves, expecting "tick,old a,tock,new b,tock,new c". It then nils vorn_update_channel, expecting false and one "attempt to call a nil value" log, then defines it again. It also replaces vorn_call_function, so that a captured name, not a captured function, is pinned.